Tool windows such as the waypoint list, waypoint generator, camera tool, nick/roll, serial channel and device map can come back at a size saved on a larger screen. On a smaller screen they then cover the map they work over. Each tool window should come back at a size that leaves that map in view. This should hold for every tool window alike, not only the waypoint list.

Today TFWaypointList::restoreSettings calls FormStorage1.RestorePlacement and records whether a width was stored. Later, placeAtFirstShow shrinks the height when a placement is stored and the height exceeds half the available screen height minus the frame, with a floor of minimumSizeHint's height. Only this window gets that guard. The other tool windows call RestorePlacement plainly, so a size stored on a bigger screen comes back unchanged. I want one shared rule. A RestoreToolPlacement on the storage does nothing when "Width" is absent. Otherwise it remembers the window's own size, restores the placement, then calls KeepToolWithinShare.

KeepToolWithinShare leaves the size alone if either the width or the height fits within half the screen. If both are too big, it first cuts the height. The height never goes below the own size expanded to minimumSizeHint. The width is cut only when the height still exceeds half. That way the map stays visible beside or below the window. Frame sizes are unknown before framing, so allowances are used for them. With the shared rule in place, the waypoint list's own height clamp goes away.

TFDevMap needs special handling: it squares the chart from the stored height before keeping within the share. A test should pin down these cases:
- an oversized stored size shrinks on a small screen;
- a size that fits on one axis stays as it is;
- the result never drops below minimumSizeHint;
- with nothing stored, the window's size stays as it is.